The FTP transfer code can wait forever or grow without bound. After a 426 or 450 reply it insists on a second reply, and some servers (pyftpdlib on a full disk) never send one, so the program hangs. Any other wait on a silent server also hangs unless it has its own deadline. A listing is read whole into memory however large it gets. In active mode, the first data connection to arrive is taken even when it comes from another machine. I want every wait to end, listings to be capped, and data connections accepted only from the server.

Right now `FtpChannel` has only a blocking `readReply`. `receiveReplyBytes` calls `waitReady` on the control socket with no deadline, and `waitFor` loops in slices of `kSlice` until something is ready or an explicit deadline passes. Without a deadline the only ways out are readiness or a stop from the Idle. So when the connection code expects the 225/226 that should follow a 426 or 450, a server that never sends it keeps us polling forever. The same is true for any wait without a deadline: a stalled data connection, a server that never connects back in active mode, or a reply that never arrives.

I am fixing this in two layers. For the second reply I add a bounded read. It keeps taking parsed replies from `replies_` and, while none is there and the deadline is still ahead, calls `receiveReplyBytes` with that deadline. That means `receiveReplyBytes` gets an optional deadline and returns quietly when `waitReady` reports a timeout. The caller can then treat "nothing came" as a normal outcome and close the connection, which is now one reply behind. I considered a general timeout on `readReply` instead. But the caller needs to tell silence apart from failure here, and an exception would blur the two.

The second layer is a no-progress limit in `waitFor`. It applies only when the wait has no deadline of its own and a limit is set. The stall point is computed once at the start of each `waitFor` call, and every call starts a fresh wait, so any byte that moves effectively resets the clock. When an explicit deadline expires, the function still returns false as before. When the stall point expires, it throws an error built by `stalled()` that says how many seconds the server has been silent. Keeping the two branches apart matters: the bounded read must see false, not an exception. The `acceptData` wait passes no deadline, so the limit covers a server that never connects back.

For listings, `receiveData` takes a byte cap. The check `*count > maxBytes - bytes.size()` cannot underflow, because `bytes` never grows past `maxBytes`. A listing of exactly the cap still passes, and one byte more throws the "too long" listing error before the chunk that crosses the cap is appended. For active mode, after `accept` I compare the data socket's peer IPv4 address with the control connection's peer. If they differ, I close the data socket. If either `peerAddress` throws, as it can when the peer has already gone, I also treat the connection as foreign. Only the address is compared, not the port, since servers connect from arbitrary ports. I still need to confirm that the accept loop goes on waiting once `data_` is closed, rather than going ahead with a closed socket.

Outside this file, the header needs the new declarations, a setter for the limit and the `base/error.h` include for the `Error` return of `stalled()`. The connection layer has to pass the limit through, call `receiveData` with its listing cap, and use the bounded read for the second reply. Any other callers of `receiveData` must be updated for the new parameter.

Tests should cover several things. A server that answers 426 and then stays silent must not hang the transfer. A silent server with the limit set must fail with the stall message, and with no limit set the wait must still depend only on the Idle. A listing of exactly the cap must succeed, and one byte over must fail. In active mode, a data connection from an address other than the control peer must be dropped while the real one is still accepted.